Two faults show up when the main window's word slots are used with the mouse. Double-clicking the tense label moves the tense on twice when it should move it once. A caption too long for its slot, such as "(most magnificent)", gets cut off at the edge. The wanted behaviour is that a double-click counts as one step. A long caption should be drawn in a smaller font so it fits whole, and the normal size should come back once the caption is short again.

At present SlotLabel::mouseReleaseEvent emits clicked whenever a left-button release lands inside the label. Qt sends a double-click as press, release, double-click event, release, so the second release emits clicked again and the tense ring moves two places. I will have mouseDoubleClickEvent set a flag. The next release reads the flag and clears it with std::exchange, and that release does not emit clicked. ClickLabel has the same release logic, so it gets the same fix. I choose to suppress the extra release rather than ignore double-click events, because a double-click should still count as one click and not as nothing.

For captions, Form1::showModel only calls setText, so the label keeps its fixed font and long text is clipped. I will give SlotLabel a showCaption method. It takes the caption and the base slot font and lowers the point size step by step until horizontalAdvance fits within the width minus a small margin, stopping at a floor of 7pt. It resets the font and text only when they actually differ. Starting from the base font each time is what restores the size when the caption shortens. To make that possible, Form1 has to keep the slot font as the member slotFont_.

The tests should check that a click followed by a double-click moves exactly one tense, landing on "did/didst". They should also check that a long noun caption gets a smaller point size, that its text advance is no wider than the label, and that the original size returns when the caption goes back to "dog".